The sources do not follow one formatting style. Some files put project headers above the Qt and standard includes, with blank lines splitting the groups. Long lines are wrapped by hand, sometimes past the column limit and sometimes oddly, such as a one-line lambda or an argument list split in the middle. We want every file to match what the formatter produces, so that reformatting gives clean diffs and reviews stay on behaviour rather than whitespace.

Right now this heartbeat tool lists its project headers first: protocol/Frame.h, shell/MainWindow.h, shell/ShellFlags.h and state/StateView.h. The Qt includes come next, then a blank line, then algorithm, cstdio and vector. The formatter settings probably order system-style angle includes before quoted project ones and do not keep a blank line between Qt and the standard library. So I move the quoted block below the system block and merge the two angle-bracket groups. The same reordering applies to the state view source and its GUI test, where the file's own header stays on top. In Summarise, the `at` lambda sits on one overlong line. I give it a multi-line body, and the expression inside does not change. The QProcess start call for omi-sim is wrapped too. I break after the program path and keep the argument list together on the next line.

Include order could in theory matter if a header depended on something included before it. All of these are plain self-contained headers, so I expect no difference, but a full build will confirm it. Nothing here changes behaviour, so no new test is needed. The existing GUI tests and a run of the heartbeat tool should pass unchanged, and re-running the formatter should then leave every file untouched.